When the backup copy into the backup folders cannot use the ordinary copy, for example because the source is a pipe rather than a regular file, its fallback should stream the data. Today this fallback probably reads the whole source into memory, so a large file may not arrive whole. A link planted under the copy's name must be replaced, never written through. If the source cannot be read, the error should name it, and the old copy should stay as it was.

The file-write module already has a replacement that writes bytes held in memory: it writes them under a fresh name and then puts that file in the name's place, so it never writes through whatever sits there. The backup copy's fallback path still needs a look, but it probably reads the source into a string and hands it over. A source larger than the process may hold would then fail partway. I want a sibling, rt::replaceFileFrom(target, source, mode), that reads the source in pieces into the fresh file, sets the mode, and renames it over the target. The backup fallback then calls it. I prefer this to loading into memory and reusing the existing writer, because that is exactly the limit the backup test sets on purpose.

There are edge cases. The source may not open, or a read may fail partway. In both cases the fresh file has to be removed so nothing stray stays in the folder. The error should start with the source's name followed by ": ", and the old target must be left untouched. A link under the target name is replaced by the rename, and the link's target keeps its contents.

The test should use a file of several MB with a position-dependent pattern so that a shifted or repeated piece shows up. It should plant a symlink as the destination and check that the copy is a regular file, byte-identical to its source, with mode 0600, and that the linked file still reads "original". Then it should copy from a source that does not exist, check that the error names it, that the previous copy is unchanged, and that the folder holds only the three expected names.